The "Прогон" (test run) window can't be opened yet. Its action, actFormProgonShow, is still listed among the pending windows. The main window should open it like the other tool windows, backed by the current model, services and archive database, so test-run results can be viewed and printed.

Each entry in toolWindows pairs an action name with a show callback and an instance getter. actFormProgonShow has no entry yet, so it sits in the pending list next to actMultiGraphShow. I'm adding an entry in the same shape as the signal window. The callback calls TFormProgon::ShowProgon with program.Model(), services and program.ArchiveSettings().dbPath, and returns that result. When the result is 0, it calls UpdateView on the instance. The getter returns TFormProgon::Instance(). I'm reusing this generic slot rather than hooking up a separate menu handler, so the window is managed the same way as the others.

Other pieces need to change with it. actFormProgonShow comes off the pending list and gets a "Прогон" label in the windows action table. The error chart stops printing group separators, so distances read "10000". Report tables are allowed to have an empty caption, with the height calculation matching that. A test should check that the action is no longer pending, that it maps to the Progon instance, and how tables with no caption are laid out.